In the editor window, Delete, the hypertext link commands (verse, note, file, none), Find next, Replace next and Paste special are always enabled in the Edit and Format menus and toolbars. They stay enabled even when there is nothing for them to act on. The same holds for Copy in a browse window. These commands should be enabled only when they can act: Delete, Copy and the link commands when text is selected, Find next and Replace next once a search text has been entered, and Paste special when the clipboard holds something. Their state should then follow the selection as it changes.

Today TfEditor::AccettaComando only checks whether a command name is in its fixed list. The registry therefore enables every listed command whenever the editor is active, whatever state the text is in. I keep that membership test as the first gate. For names that pass it, I add a check of the current state: hasSelection on reEditor_'s cursor for EditDelete1 and anything starting with FormatHypertext. For EditFindNext1 and EditReplaceNext1, the find or replace dialog must exist and hold a non-empty find text. For EditPasteSpecial1, the clipboard's mime data must exist and carry at least one format. Everything else still returns true.

The registry only asks AccettaComando when ImpostaAttiva is called, so a verdict that depends on state goes stale. I connect the editor's selectionChanged to a refresh through contesto_.Comandi().ImpostaAttiva(this). The refresh is guarded by FinestraAttiva() == this, so a background editor does not steal the registry. The search text and the clipboard do not emit anything I am hooked to, and polling would be wasteful. So the main window re-asks when the Edit and Format menus are about to show. That probably still leaves toolbar buttons for Find next stale until the next selection change or menu opening. TfVis gets the same treatment for EditCopy1, and so does the right-hand pane of TfVisQuorel.

Tests need updating. The editor test should no longer expect EditDelete1 enabled on a fresh document, and should expect it disabled until a selection is made. The registry test should split its expected sets into a plain set and a selection-aware set per window kind. It should clear the clipboard first, then select text, open the find and replace dialogs, and put text on the clipboard to see the waiting commands become enabled.